The preferences page does not keep the engine's practice state up to date. Choosing a tone timbre only reaches the audio output. Changing the Farnsworth standard or the band conditions only reaches other widgets, not the state a run is built from. The window is moving away from collecting every input in one refresh pass, so anything this page sets would otherwise be missing or stale. The engine's model should hold the current timbre, Farnsworth standard and band conditions as soon as the learner changes them.

Today each timbre radio handler, rbtTon1Click through rbtTon4Click, calls m_engine.audio().setTimbre and does nothing else. The page emits farnsworthStandardChanged with letters per minute, and the window currently routes it to RhythmPanel. It emits bandConditionsChanged when the checkbox toggles. Neither signal reaches the engine's PracticeModel. The window's refreshInputs, which gathered PracticeInputs from the column, main page and rhythm panel, is going away. Other widgets now write straight into m_engine.model(), so this page has to do the same or its settings drop out.

For timbre, I add a model.setTimbre call beside the existing audio call in each handler. The audio keeps sounding the new timbre at once, and the model keeps the value the next run will use. For the Farnsworth standard and band conditions I connect to the page's own signals inside the constructor. That keeps the model write in one place, whatever path emits the signal. Ordering matters for band conditions. The model lambda must be connected to bandConditionsChanged before the window connects its own slots. Qt runs slots in connection order, so any listener that then reads the model finds the new value, and I note that in a comment. The Farnsworth lambda uses only the first argument and ignores the second int.

The timbre is handed to the model as a plain int cast from Timbre. I still need to check that the model's setter expects that cast. A test should toggle each timbre button and the band-conditions checkbox, then assert that the model holds the matching value. It should also check that a listener connected later on bandConditionsChanged already sees the updated model.